One global object currently mixes undo, hint, moves-against-par and the personal best. The player's fewest moves per level and each level's par have different lifetimes and owners, so they should be held apart, each cleared when the game's globals are reset. That keeps each concern clear.

Right now the globals file defines a single shared_ptr, playerAids, that stands for undo, hint, moves against par and the personal best together. resetGlobals sets it back to nullptr. The wider refactor pulls these apart. The board no longer calls back into the session or the profile: LevelMap now only reads the file and starts play, and the session does finishing. With that split, the player's own record and the computed par want separate homes. I'm replacing playerAids with two globals: personalBest for the fewest moves per level, and levelPars for each level's par, worked out once. resetGlobals must null both, or a test that resets globals would see stale bests or pars.

The matching header drops the PlayerAids forward declaration and declares both new classes and externs. Every remaining user of playerAids probably still needs a look and a move to one of the two. A test should check that resetGlobals leaves both null.